The help text for the window's FILE argument covers only measurements and *.recording.csv recordings. The program now also opens SPE camera files and fits their frames in "Fit all files". The help page should say how these files are handled so users know what to expect.

The description paragraph in MakeWindowPage says that FILE is read as "Read intensities" reads it when it is a measurement. It says a *.recording.csv recording is integrated as "Read spectrum" does, with the options used last, and that dropping a file does the same. It says nothing about camera files. SPE support probably lives in the reading code elsewhere, so the help has fallen behind, and I still need to check that the window really asks for a frame when a file holds several and that "Fit all files" treats the frames as a series against their times.

I'm keeping this to one paragraph and adding SPE next to recordings, because both go through the same integration path. A separate page or section would scatter one behaviour. I'm leaving the existing wording "an intensity a line" as it is. A help-text test, if there is one, should check that the page mentions *.spe and the frame prompt.